The preferred missing-answer codes 9, -9, 99 and -99 are written out twice. The code that picks the missing code has its own list, and the message that explains the choice has another. The bit test for "does this column already take this value" is also repeated in three places: choosing the code, the duplicate check while reading fields, and the message. If the preference order or the bitmap layout changes, the choice and its explanation can quietly disagree. I want a single source for both, so the message always describes exactly the rule that made the choice.

Right now this file keeps kPreferredCodes in its anonymous namespace, along with a file-local Takes(const ColumnFacts&, int32_t). Takes offsets the value by kSmallestFitting and tests the matching bit in seen. TakeField does the same bit arithmetic inline to keep column.distinct up to date. The reporting code in SayMissing has its own literal {9, -9, 99, -99} and one more copy of the bit test. The cause is simple: both helpers are private to this file, so the other file cannot use them.

I'll move the code list into the shared header as an inline constexpr array, next to kIdRecords, and keep the comment on the preference order. Takes becomes a const member of ColumnFacts, defined here outside the anonymous namespace beside DistinctFitting. A member fits better than exporting a free function, because it reads naturally at each call site and keeps the knowledge of the seen layout with the struct that owns it. ChooseMissingCode, TakeField and SayMissing then all call column.Takes(value). In TakeField the distinct check has to run before the bit is set, and that order stays the same. Takes is only valid for values that pass FitsField. Every current caller meets that: TakeField checks it first, and the preferred codes are small. The header comment should say that the value must be a fitting one.

Behaviour should not change. A test should check that distinct turns false on a repeated fitting value. It should also check that the first free preferred code is the one chosen, and that the missing-code message names each earlier code that was taken, along with the column that takes it.